Two faults in building a region's convex blocks need fixing. First, when a region lies far from the origin (about 12 km is enough), a block corner no longer leaves a blank before it in its 15-column field. Today every such block is left out of the convex blocks file and reported as not formed, so maps placed in real-world coordinates lose their blocks. These blocks should be written and read back like any others.

Second, take a piece whose side lies on one trace while a second trace of the same family runs a few millimetres away. Its block should be the prism under the planes through its own sides. Today that face can end up on the other trace.

Today ConvexBlockOfPolygon checks every vertex with FitsCoordinateField. This formats the value with FixedF into 15 columns with 8 decimals and requires a leading blank and no '*'. If any coordinate fails, the block is still measured, but its face lines go to a throwaway Listing. The listing then gets "Coordinata di vertice fuori dal campo di 15 colonne del file dei blocchi: il blocco convesso ... non si forma", and the block comes back as BlockMade::LeftOut. It is kept in RegionBlocks::leftOut for WholeRegionFaces only. So the union survives, but the file loses the blocks, and formed counts none of them. That covers any map whose corners reach about -10000, where the minus sign takes the blank column.

I would rather widen the field than drop the block. When FixedF leaves a blank in front, I keep its 15 columns as they are, so every coordinate that already fits is written exactly as before. Otherwise I write the value with F, the way the listing writes a wide value, and put one blank in front. The number then never runs into the field before it. Since every block now gets written, the LeftOut value of BlockMade goes, along with the leftOut vector in RegionBlocks. The unlisted Listing and the out alias also go, because every block now lists its faces, its volume and its overturned faces in the real listing. WholeRegionFaces goes back to a single loop over blocks.blocks. The header comments that speak of blocks left out of the file need rewording too.

One thing still needs a look: does ReadConvexBlocksFile, and whatever reads the file downstream, take a field wider than 15 columns? It does if it splits on blanks, and it fails if it cuts fixed columns. The test should settle this by reading the file back.

The second fault is in the plane table of BuildRegionBlocks. A side whose referenceSide differs from itself copies the d of its reference side's plane. Every other side takes traces.Offset(f, pl.d). The reference side groups sides that the decomposition treats as one line. Those sides can sit on two different traces a few millimetres apart. When they do, a piece's face is moved onto the other trace, and its block is no longer the prism through its own sides. TracePlanes already merges sides that lie on one trace, and that merge was the only reason for the copy. So I drop the reference-side branch and let every contour side take traces.Offset. The whole-region code still picks a face's plane entry by family and nearest offset, so I expect it to be unaffected, but I should confirm that it still finds a matching entry.

The old test BlockTooFarForTheFileColumnsIsNotWritten has to turn around. Shift the notched pentagon by 12000 in x. The test should then expect two formed blocks whose volumes match those of the same region at the origin. The file should contain " -12000.00000000", and ReadConvexBlocksFile should read it back with every face corner within the file's rounding. The union should stay 10 m² of region 1.5 m deep over three. For the plane fix, a data set with a triangular piece beside two near traces of family 2 should give the hand-computed prism volume.